dux_Curve draws each segment of a Bézier curve by calling a routine that works out the surface's pixel depth again for every segment. This is wasted work on curves with many segments. The depth should be resolved once per curve. A surface depth the library cannot write should still be locked and refreshed, the same way a line on such a surface is.

Right now dux_Curve hands locked_curve a lambda that calls segment_raw for each segment, passing surface and colour. segment_raw probably looks at the pixel format every time it is called. At higher subdivision levels that check runs once for every tiny segment. I want to resolve the depth a single time with with_depth from surface/depth.h and give locked_curve a SegmentStore built around the typed pixel writer, so every segment goes straight to the right store. I would rather reuse the depth-dispatch helper than add a depth switch inside locked_curve, because locked_curve should stay generic over how segments are drawn.

with_depth returns false when the format is one it cannot handle. In that case I still call locked_curve with a lambda that does nothing. That way the lock/unlock and update-rect behaviour matches what a line does on an unwritable depth. I need to check that SegmentStore exists and that it clips the way segment_raw did. Tests should check that curve pixels at each supported depth match the old output, and that an unsupported depth draws nothing but still locks and refreshes.